The library's headers include each other with short paths like "kml/IcdStyle.h". These only resolve when the library's own source directory is on the include path. Consumers and tests should be able to include the installed headers under a single project-qualified root without name clashes or extra include directories.

The header that declares the folder-like KML container pulls in IcdGroundOverlay, IcdPlacemark, IcdStyle, IcdStyleMap and KmlElement. At the end it includes IcdDocument.h so that either header gives both classes complete. All of these use the bare "kml/..." form, which depends on the source tree's own directory being searched. Once the headers are installed or consumed from another target, "kml/" is a generic prefix that could collide with another library's headers, or fail to resolve at all. I'm qualifying every internal include with the "OvCoordSystem/" prefix to match the layout consumers would see. That is better than adding more include directories to every dependent.

This has to be applied uniformly across the library, not just this header. That covers the kml sources, the _p private headers, host, archive, coord, excel and geodesy, the OvGlobal.h include, and the gtest files. A single leftover short path would still build here but break for consumers. The trailing mutual include is the subtle one: it must point at the same qualified path, or #pragma once could treat the two spellings as distinct files. Probably the build system's include root also needs checking, so that "OvCoordSystem/" resolves from the directory above the sources. A test should build a consumer that has only that root on its include path.